In the main tables (load groups, joints, uniform loads, raft counts, liquid and layered foundations), typing a higher count on a line changes the data set at once, even if the user never confirms the auxiliary table that should supply the new entries. A refused OK can also leave some values stored. I want a raised count to take effect only when that line's auxiliary table is confirmed. Until then the main table should wait, disabled. A refused OK should store nothing. Otherwise a half-entered table silently corrupts the data set, and save and exit cannot tell what is really pending.

Today, entering a count in a main table with Enter closes the main table and opens the auxiliary one. The existing test expects the main grid to be gone. OK on the main table also stores line by line: when the check on line 2 refuses "NR or NPT should not be greater than 25", line 1's NLG and load values are already stored. The uniform-load case behaves the same way: after the refusal, NUDL(1,1) is already 2 and General(1,4) is 2. The data set therefore changes before the user has finished anything, and a count can grow with no points behind it.

The rule I'm adopting is that a main table collects its entries and commits them only on a full, passing OK. A count raised above its stored value is routed through the line's auxiliary table instead. The main table stays open, reports Waiting() and is disabled, and closing the auxiliary table without OK brings the main table back as the user left it, with the count as stored. Lowering a count is a plain entry, because nothing new has to be supplied. The same all-or-nothing idea applies to the General form, which should gather every value before storing any of them.

This file holds the shared table of cases that drives the generic main-table checks. Those checks probably type small values into cells and press OK. With the new routing, any typed count above the stored one would open an auxiliary table, and the generic flow would stop behaving like a simple entry. So each case's setup has to hold the counts high. Load points per group are set to 25 and joint NNAJ to 15. Each NUDL is set to 24, every raft count to 120, Liquid NAS to 120 and Layered NL to 6. Whatever the generic test types then counts as a decrease, and stays a plain entry. The cases that used none as setup (Raft, Liquid, LayeredFoundation) now need their own lambdas. I'm adding a comment so nobody lowers these numbers later without knowing why.

For the values, I'm staying at or under the limits that appear in the messages and hint texts, such as "at most 24" and "not greater than 25". I'd rather not guess at the other bounds. If a preset exceeded a limit, OK would refuse, and the test would then fail for the wrong reason. The loops cover exactly the lines the cases list: two groups or joints, and three raft entries. Data set 2 is the one opened, so the presets go there.

Several other tests have to follow the new rule. The Enter test should expect the main table to be waiting and disabled rather than gone. The line-by-line check test should confirm that nothing is stored after a refusal, then fix line 2 and see both lines stored. The uniform-load test should expect NUDL and the group count unchanged after a refusal. The raft test has to raise its count through the single table's OK and then the main table's OK. Saved-state tests should also show that confirming a table unchanged does not mark the file dirty.

A new test should pin down the core promise across every table kind. Raising a count and closing the auxiliary table without OK leaves the stored count, the other typed columns, and the main table's displayed state exactly as they were. Raising it and confirming the auxiliary table is the only path by which the data set changes.